The generic API request channel accepts any token as the HTTP method. TRACE and TRACK can echo the request, stored key included, back to the page, and CONNECT can tunnel through the service. These must be refused in any letter case, while other methods keep working.

Today `api_request` checks the method only with `is_http_token`. It returns "非法 HTTP 方法" for malformed methods and sends everything else as given, next to the token from `session.get()`. So "TRACE", "track" or "Connect" pass. A TRACE or TRACK response carries the request back, headers included. CONNECT turns the connection into a tunnel. Letter case does not help, because a server or proxy may read "trace" as TRACE. That means the check has to compare case-insensitively. `ascii_iequals`, already used for header names in this file, fits.

An allowlist of common methods is what I want to avoid. The code deliberately passes any token, and PATCH, OPTIONS or PROPFIND should keep going out. So I'll add a small denylist helper in the anonymous namespace, with whole-name matches only, and fold it into the existing method check so the error text stays the same. Names that only start like a refused one, such as "TRACES" or "CONNECTX", are still sent. The service's parser probably answers those with 400, as it does "get". The test should set a session key and cover each refused name in several cases. It should also check that other tokens are echoed unchanged and that the lookalikes are sent and get 400.